The CAN-board check (instrument board type 8) is repeated across the CAN code as private copies of the literal, next to a shared calibration naming header that other code already uses for board types. Checks could drift apart, so every site should use one shared definition.

In this file, the anonymous namespace defines a local constant kBoardCan equal to 8. facts_of uses it to decide whether the board is on CAN, together with systemType and turret, when it builds PdoDecodeFacts for the PDO decoder. Several sibling files carry the same constant or compare instrBdType against a bare 8. Other code already refers to board types by names such as CAL_BOARD_CAN and CAL_BOARD_FTP. If any copy is ever edited alone, the CAN paths would stop agreeing on what a CAN instrument is.

So I'll delete kBoardCan, include calibration/cal_names.h, and compare against CAL_BOARD_CAN. That is better than moving the local constant into a new CAN-only header, because the calibration name already exists and the writer uses it. The risk is that CAL_BOARD_CAN might not be 8, so I still need to check its value in cal_names.h. The same swap goes in the registration, MWI, sleep-mode and ramp files. A test should confirm that facts_of marks board 8 as CAN, marks other boards as not CAN, and still returns the default facts for a null SystemInfo.